The ZLN game HTML test helpers carry more than they need. The `join` helper accepts an optional team, a bot flag and emits IsABot and Skill lines that the tests probably never rely on, and the `listing` using-declaration probably goes unused. I want the helper cut down to what the tests actually exercise, so the fixtures are easier to read and maintain.

Today `join(num, name, team = -1, bot = false)` builds a Connect line, an IsABot line with True or False, Team and TeamName lines only when team is not negative, and a trailing Skill line of 2.0. My reading is that every caller passes a team and none asks for a bot, so the defaults and the IsABot/Skill output are dead weight. I still need to check each call site before relying on that. I'll make `team` a required argument and drop `bot`. The helper will then emit only Connect, Team and TeamName, with 0 mapping to Red and anything else to Blue, and the comment will say "0 is Red, 1 Blue".

The risk is that a test's expected HTML or statistics depend on the bot flag or the Skill value. The parser defaults for missing IsABot/Skill lines need a look, and I'll rerun the file's tests to confirm the outputs are unchanged. I'll also drop the `testing::listing` using-declaration, which I believe nothing here uses. If it turns out to be used, the build will fail and show me.